Kept lookup choices are dropped too often. When other threads load and unload libraries, the count of loads since a choice was kept grows. Once it is large enough, the two objects a choice rests on fail the check even though they are still the same loads. Choices should survive unrelated churn and be thrown out only when one of those objects was really loaded again.

Today keptLookup calls stillLoadedSince with the objects, their sameLoad flags and the count of loads when the choice was kept. An object checked as the same load passes only if its place in the loader's list, plus the number of loads since, falls short of the list's length. That bound assumes every load since is still at the list's end. Under churn, loads that were later unloaded still count, so the bound grows and rejects objects that never moved. I want a fixed landmark instead: objects that stay loaded as long as this library does. That means this library itself, and the CPU library once it is open. A reload always lands behind such an anchor, so anything listed ahead of an anchor loaded by the kept count is still the old load. The per-object bound stays as a fallback for objects behind the last anchor.

Both call sites need the anchors. keepLookup must ask for them before reading loadCountsSoFar. The first sighting of the CPU library records the count of loads at that moment, and asking first keeps that recorded count no later than the count the choice starts from, so the CPU anchor applies to it. If the CPU library is not open yet, only this library is an anchor.

A test should do several things. Keep a choice resting on objects loaded before the CPU library, then load and unload enough unrelated libraries to exceed the old bound, and check that the choice still hits. It should also unload and reload one of those objects and check that the choice misses.